The frame benches, on both Windows and Linux, time the overlay through their own copy of the state setup that the frame uses around it. That copy has already drifted: it skips the frame's matrix save and restore. The overlay figure should time exactly what the frame draws, so the numbers stay honest if the frame changes.

Today both bench programs time the overlay with `overlay_as_in_the_frame`, which lives in the bench's shared source. It turns lighting off, turns colour material on, turns texturing off, sets up alpha blending, calls `draw_overlay`, and then undoes the lighting, texture and colour-material changes. `draw_scene_frame` repeats the same sequence inline, but wraps it in `glPushMatrix`/`glPopMatrix`, which the bench copy lacks. So the bench times something slightly different from the frame, and any later change to the frame's overlay state would quietly go unmeasured.

Rather than add the push and pop to the bench copy, I'll move the whole sequence into one scene function, `draw_overlay_layer`, declared in `scene_gl.h` next to `draw_overlay`. `draw_scene_frame` and both benches will call it for the in-frame timing and for the own-overlay loop. The old helper and its declaration then go away, and the bench header's comment should stop mentioning the overlay. The timed figure now includes the matrix save and restore, which is correct because the frame pays for them too. A check should confirm that the matrix stack depth is the same after the call as before it, and that lighting and texturing are back on and colour material is off.